The `rough` and `finish` commands can write the stock profile left by the toolpath only as CSV. Users chaining operations want that remaining stock saved as a proper stock file, so a later roughing or finishing run can start from it. Document the new option on these commands.

The comment above RunRough and RunFinish explains the command-line form of "Add toolpath" plus "Generate NC code". The NC program goes to -o or standard output, and --path-csv and --stock-csv dump the path points and the remaining stock profile. There is no way to save that stock in the format the tools read back as a stock file. That gap forces a manual conversion step between passes. I am adding a --stock-out FILE option to both commands rather than extending --stock-csv. CSV is meant for inspection, while a stock file is an input format, so mixing the two would muddy both.

This header only needs its comment updated. The option parsing, the writer, and the help text belong elsewhere and still need a look. The existing rule that errors throw and nothing is written, and that --strict with a collision writes nothing, should cover --stock-out as well. Tests should pin down three things: the written stock file loads back with the same profile the CSV reports, a strict collision leaves no stock file, and both rough and finish accept the option.